The plugin library test helper keeps function pointers for the "main" and "Main" exports that only one test ever compares. The helper should stay lean, with just the entry points callers invoke, while the test still checks that both aliases resolve to VSTPluginMain.

Today TPluginLibrary looks up three symbols into TVstMain fields when it loads: VstMain from "VSTPluginMain", MainLower from "main" and MainUpper from "Main". Nothing calls MainLower or MainUpper. Their only use is the export test, which checks that each equals VstMain. So the struct carries two members and two lookups just to answer one question that a test can ask for itself.

I'll drop both fields and their dlsym calls, keeping VstMain and the other lookups as they are. The export test will then look up "main" and "Main" itself through Lib.Handle and compare each to the "VSTPluginMain" lookup, streaming the alias name so a failure says which one differs. I am also merging it with the record-fields test into one test that covers both exports and fields. I should grep for any other users of MainLower or MainUpper before removing them. The test must still fail if either alias is missing or points somewhere other than VSTPluginMain.